With several measurements planned, every element whose name matters to any one of them makes the XML input handler loop over all measurements at its start and end. Large inputs with many measurements pay for this needlessly. Only the measurements that can react to that element should be visited.

Right now the plan keeps per-name flags, matters_at_start and matters_at_end, plus two global switches, every_start_matters and every_end_matters. When a name is flagged, or when one switch is on, capture_attributes and end_of_element walk every MEASUREMENT_PLAN. A single faulty measurement, or one that visits everything at its start or end, sets a global switch. After that, every measurement is walked at every element, even the ones with nothing to do there. I want to replace the flags with per-name lists of measurement indexes: measurements_at_start and measurements_at_end. I fill them in prepare() after build_index. A measurement goes on a name's list if it has columns or conditions there, or if one of its own "every" cases holds (faulty, visit_all, no match, no conditions, void_first, any-end conditions). This moves the all-elements decision from the plan down to each measurement.

The handlers then loop only over the listed indexes. The empty-list case naturally returns true, just as the early exit does now. The indexes are pushed in increasing order, so measurements are still visited in their original order. Reporting order and record order should therefore be unchanged. That order is worth pinning down in a test with two measurements, one of them faulty. Separately, I'm shrinking the initial OUTPUT_STREAM buffer to 16 KiB, so small files don't allocate a full block up front.